Offset formatting and the Julian/Gregorian calendar conversions are kept in the birth time zone header. Neither has anything to do with resolving a birth's zone. Code that only needs to print an offset or convert a date has to pull in the zone machinery, and the calendar class carries a German name (KalenderUmrechnung, Kalender) among English identifiers. Please give both their proper home with the other time-scale helpers, with English names. Behaviour must stay exactly as it is.

Right now this header declares BirthTimeZone::formatOffset. It writes an offset in hours as "+1:00" or "+0:39:58", shows a damaged value as is when its magnitude is not below 1000, and prints no minus sign when the rounded total is zero. The header also declares the whole KalenderUmrechnung class: julianToGregorian, gregorianToJulian, julianText, toGregorian with its Kalender enum (Gregorian, Julian, Auto), and gregorianStart at 15 October 1582. None of this depends on zone state. formatOffset is "the one way an offset is written anywhere in the program", so callers outside the zone code need it too. I am moving both into the TimeScale header and including it here. I am not keeping forwarding wrappers on BirthTimeZone, because two spellings of the same helper would drift apart. The class becomes CalendarConversion with a Calendar enum. Its bodies move unchanged, including the Auto rule that rejects 5..14 October 1582.

Every caller has to change along with it. The candidatesText calls in the .cpp switch to TimeScale::formatOffset. The CLI date reader switches to CalendarConversion::Calendar. Other users of the old names probably exist and still need a search. The existing tests should pin the output unchanged: the formatOffset table, the Julian round trip, and the auto-calendar cases. The Julian test now checks that TimeScale::julianDay on the converted Gregorian date matches swe_julday with SE_JUL_CAL on the Julian numbers. The display-zone test rebuilds the Julian day through TimeScale::julianDay as well.